Two console command files each carry their own helper that reads the leading number of a typed word, and they disagree on overflow. The download commands fall back to 0 when the value is out of range, while the line command clamps it to an int. Download numbers, download-change numbers, link ports and the line setting should all read numbers by one shared rule. That rule should keep an oversized number from wrapping before the caller range-checks it, and should treat a missing word as having no number.

Right now `leadingNumber` in this file calls `strtol`, returns a `long`, and gives back 0 when `errno` reports `ERANGE`. `cmdDownload` and `cmdChangeDownload` compare that `long` against the list count and then cast `int(number - 1)` for `itemAt`. The other command file has its own private `leadingInt(const std::string&)`, which clamps to `INT_MIN`/`INT_MAX` instead. Two copies with two overflow rules is the real problem: the same typed text means different things depending on which command reads it.

I'll put one `leadingInt(const char*)` next to `splitCommandLine` in the command-args module. It clamps the `strtol` result with `std::clamp<long>` to an int's range, and it returns 0 for a null word. I'll delete both local helpers. Clamping fits better than zeroing because callers can work in plain `int`, and the casts at the `itemAt` calls go away. The existing `number >= 1` check still runs before `number - 1`, so that subtraction cannot underflow. Taking `const char*` lets callers pass `.c_str()` and lets the null guard live in one place. The line command in the other file now calls the shared version too.

One behaviour shifts. A number too large to represent used to come back as 0 here, and now it comes back as `INT_MAX`. In `cmdDownload` and `cmdChangeDownload` that value still fails the count check, so nothing is picked. However, `cmdChangeDownload` reaches "Invalid Download number." only when the value is 0, so an oversized number now skips that message. The port in `cmdDownloadLink` is only tested for being nonzero, and that check deserves a look now that overflow no longer yields 0. Tests should pin down the function itself: plain digits, a leading sign, a word with no digits giving 0, null giving 0, and values past either int bound clamping to `INT_MAX` and `INT_MIN`.